The busy-machine page-limits test, which checks that a hard-working page is not ended, can fail spuriously on a loaded machine. Its calibration probe is long enough that, if the engine compiles it late and it runs slowly, the probe's CPU time can approach what counts as a hang. The probe should stay well clear of that under load.

The test aPageWorkingOnABusyMachineIsNotEndedNorItsHiddenBystande calibrates the page's workload first. It runs work(probeRounds) twice through runWork and reads the main thread's CPU time from /proc/<pid>/task/<pid>/stat around the second run. From that it derives how many rounds make about 2 s of the page's own CPU. probeRounds is 50000000 today. On a quiet machine, with the code compiled by the second run, that is fine. On a loaded machine the engine may compile work late, so the probe runs in a slow tier and can take many times longer. Those probe runs could then get close to the CPU a hang takes, and the page might be ended during calibration rather than during the real check.

I'll cut probeRounds tenfold, to 5000000, and extend the comment to say why the probe has to be short. The rest of the calibration stays as it is. A smaller probe makes the per-round measurement coarser, but it is still scaled up to the 2 s target, so the real workload is unchanged. I should probably check that the scaling code handles a small measured CPU delta without dividing by zero. The test itself stays the pin.